The postal direct-debit operations window has only two working tabs: the instalment statement and the VO file import. There is nowhere to see which clients' sales are behind on their instalments. Menu item 24, "Echéances impayées", should open this window on a new "ECHEANCES IMPAYEES" tab, placed before " FERMER". The tab should list the sales still owing as of a date the operator types, with each sale's arrears and days late, followed by a totals row. Double-clicking a sale's row should open that sale. Double-clicking the totals row should open nothing.

Right now the debit window knows two tabs in its DebitTab enum, kStatementTab at 0 and kImportTab at 1. " FERMER" follows them in the frame's tab list, so it sits at index 2. DebitWindow holds raw pointers to StatementTab and ImportTab, which the constructor creates and registers with add_page. It also exposes accessors for them so tests can reach the widgets. The new unpaid-instalments page has to sit at index 2, in front of " FERMER". That means adding kCollectionsTab = 2, inserting "ECHEANCES IMPAYEES" into frame.tabs before " FERMER", and giving the window a collections_ pointer and a collections() accessor, in the same shape as the existing tabs. I forward-declare CollectionsTab in the header, as the other tab classes are, and include its header only in the .cpp.

Keeping it as a tab of this window is better than adding a separate window. Menu routing already opens the debit window on a tab index, so entry 24 can simply map to Window::Debit, tab 2. The main window tests need updating for this: the menu text, the routing table, and the tab count, which becomes 4. The debit window test should check all four tab labels. It should also check that the date field starts at today, that F8 fills the list for the date typed (arrears and days late in their columns, a "   TOTAUX" last row), and that a double click opens a sale only from a data row.